After a crash, the editor today gives no way to get unsaved work back. The undo history's memory use also can't be tuned from settings. Wanted: on startup, offer to restore the work that was lost. Also wanted: a configurable undo memory budget, and a history that starts fresh after Save As.

The app class owns the renderer, document and frame, and InitInstance builds them and shows the frame. Nothing watches the document for crash recovery, and the undo stack keeps its built-in budget. I will forward-declare CrashRecovery and keep it as a raw pointer member, recovery_. The window owns it as a child object, so a unique_ptr would delete it twice. I create it once the frame is shown, so the frame exists to act as its parent, and then call OfferRestore.

For the budget I am adding a free function, UndoBudgetBytes, in the app header. It reads the setting "Undo/BudgetMegabytes" and falls back to the 256 MB default when the value is missing, unreadable or not positive. InitInstance applies it to the controller's undo stack. FileCommands also needs a way to open a recovery copy, and Save As should clear the history. A test should check that Save As disables Undo, that a plain save keeps it enabled, and that the title loses its '*' in both cases.